The ESC parameter page's shared text constants have generic names such as the save and load button labels, the unknown-parameter and unknown-value refusals, the not-settable and offset-range messages, and the file-line prefix. These names say nothing about the ESC or its parameter files, so they read ambiguously and may clash with similar constants elsewhere in the project. Please give them names tied to the ESC and parameter files. The text users see must stay exactly the same.

Today the header declares kBtnSaveToFile, kBtnLoadFromFile, kMsgUnknownParameter, kMsgUnknownValue, kMsgNotSettable, kMsgOffsetRange and kMsgFileLine. They sit beside names already scoped to the feature, such as kParamFileFilter and kMsgCantReadParamFile, so the set is inconsistent. A bare kMsgFileLine or kMsgUnknownParameter could just as well belong to some other page, and any clash with another header's constant would probably surface as an odd redefinition error. I rename each one to say what it belongs to: kBtnSaveParamFile, kBtnLoadParamFile, kMsgUnknownEscParameter, kMsgUnknownEscValue, kMsgEscNotSettable, kMsgTemperatureOffsetRange and kMsgParamFileLine. I rename rather than wrap them in a namespace, because the rest of the file already uses prefixed free constants. Every string literal stays byte for byte the same, since format specifiers and wording feed FormatText and the tests.

Every caller has to follow. CheckSetting and ParseParamFile use the message constants. EscPage uses the button labels both for the buttons and for the file dialog titles. The page also moves to ESC-scoped names for the firmware-version label, the version group count and size, the status label and the default and update buttons, wherever those are declared. Stray uses of the old names still need a search across the project. The existing test that compares refusals against the offset-range constant switches to the new name. It should keep checking that "256" and "-3" for Temperature Offset return that exact message and that "255" is accepted, so behaviour is unchanged.